Dashed lines drawn on a Cairo vector target restart their dash pattern at every line. On the image target the pattern runs on from one line to the next drawn with the same pen. Vector output should match: consecutive dashed lines, such as a polyline drawn segment by segment, should keep one continuous dash rhythm.

Today `StrokePath` calls `cairo_set_dash` with `{kDashOn, kDashOff}` and an offset of 0.0 on every dashed stroke. So each new line starts at the "on" part of the pattern. A second segment that begins where the first ended starts a fresh dash instead of finishing the gap the first one started. The fix is to keep a running phase on the surface, `m_dashPhase`. I pass it as the dash offset, then advance it by the length of the path just stroked, modulo `kDashPeriod`. To measure the length I use `cairo_copy_path_flat`, because `StrokePath` strokes whatever path is current, and flattening covers curves as well as straight lines. Summing the endpoints passed to `Line` would not. For the sum, a MOVE_TO only moves the current point, each LINE_TO adds its hypot, and CLOSE_PATH is not counted. The phase is rounded to whole pixels, probably close enough to match the raster behaviour. I still need to check where the phase is reset, probably on pen selection, and that `<cmath>` is included.

A test should draw two dashed lines on a recording surface, (0,1)–(10,1) then (10,1)–(40,1), and paint the result into an image. It should check that pixels 12 and 17 are white, 20 and 23 are black because they carry on the gap the first line began, and 25 is white again.